The random ladder page generator almost never produces whole timers, counters, compare or operate blocks. It writes a block's extra cells below or to the right of the current cell, and the cell loop then overwrites them as it reaches those cells. Pages therefore hold only scattered block fragments, and the code that reads complete blocks gets little exercise. Generated pages should contain a handful of intact multi-cell blocks, clipped only at the page edges. On reception pages the transition coil at the top of the last column must still never be overwritten.

Page walks the grid column by column (x outer, y inner) and draws one random cell per position. For draws of 75 and above it places a block in place. A timer fills (x, y) to (x, y+2), a counter fills (x, y) to (x, y+3), compare fills (x, y) and (x+1, y), and operate fills (x, y) to (x+2, y). Cells below the anchor are redrawn on the next passes of the inner loop, and cells to the right are redrawn when x advances. So a block survives only where clipping removes its tail, at the last rows or the last column. Otherwise the page holds a head cell followed by unrelated contacts or links. The generator was meant to give the ladder code real blocks, and it does not.

The approach I reject is to keep blocks inside the loop and skip positions a block already covers, which would need an occupancy grid. Walking the grid in reverse would also work, since these blocks extend only down and right. The simpler fix is two passes. The loop fills every cell with a simple item: empty, a horizontal link, a contact, a coil in the last column, or a lone block cell kept on purpose as a malformed case. After that, I draw a small random number of blocks, h.n(6) of them, on top of the filled grid. I move the four block cases into a Bloc function that takes an anchor and applies the same edge clipping as now. Later blocks can still partly cover earlier ones. I accept that overlap, since the goal is for most blocks to come out whole, not every one. The anchor column is 1 + h.n(NbColonnes - 1). If h.n(k) returns 0 to k-1, which it probably does, blocks never start in the coil column, though compare or operate can still reach into it.

With blocks drawn separately, the loop's odds need rebalancing so the filler stays useful. The coil column takes a coil on draws below 75 instead of 70, links run up to 40, contacts up to 92, and the last band becomes the lone-block-cell case. Links and contacts then make up most of each rung, and real blocks come from the second pass.

The transition coil is the subtle case. Today the loop skips (NbColonnes, 1) on reception pages. That already fails when an operate block anchored two columns to its left spills into it, and with blocks drawn after the loop the skip would protect nothing. So I copy that cell before anything is drawn, stop skipping it in the loop, and on reception pages write the copy back after the block pass. Restoring the whole cell also keeps whatever fields it already held. The later pass that sets LiaisonHaut still runs over it as before.

All of this changes the random sequence, so a given seed no longer produces the same page. Any stored expected output or seed-based reproduction of generator results will need a look and probably new baselines. Callers of Page keep the same signature.

A test should generate many pages from fixed seeds and check several things. At least some timers should have a TempoTete head followed by the next two types with the same operand, and the 't' Info on the cells below the head. Counters should run CompteurR through the three following types. A Comparaison should sit beside a ComparaisonSuite, and an Operation should be followed by the two operate continuation cells, with clipping applied correctly at the last row and last column. It should also confirm that on reception pages (NbColonnes, 1) matches its value before generation, and that nothing is written outside the grid.